The Graphics, Bitmap and Font native groups are still unbuilt: any call into them throws an UnsupportedFeature error that names the group. Apps that draw in their paint callback cannot run. These groups need real natives, backed by the canvas container the main view already creates. The paint tests should keep checking that container and its lifecycle.

Today MainViewBase::paintEvent builds the canvas by hand. It creates a GraphicsContainer under GraphicsContainer::kHeapType, rotates its painter after the fact, and fills in a three-word bitmap handle of kind 1 using local constants. Once the Graphics, Bitmap and Font groups get real families, the layout of a bitmap handle and the heap type of its container need to live in one place that the natives and the view both use. So I'm moving them behind BitmapHandle, with kContainerHeapType and a createCanvas helper. The container will take the rotation as a QTransform at construction and will no longer be patched afterwards. The headers also move, from Graphics/GraphicsContainer.h to plain includes.

This test file only has to follow along. canvasOf and the ended-container test look the container up by BitmapHandle::kContainerHeapType and include BitmapHandle.h. The checks stay the same: word 0 of the handle is 1, and after the callback returns the container is inactive, fillRect does nothing, and a second end is harmless. The dispatch and invocation tests that used group 18 as the unbuilt example need a new target, such as a Screen native on a machine without host services.